The miss report prints how many arrivals land near an outside onset, and the nearest-onset distances. It does not say how many of the edition's own onsets carry a threat. It also does not say what share of the outside onsets a stage could reach at best. Without that ceiling I can't tell whether a low match comes from where threats are placed or from which onsets we detect. The report should print both.

Today print_misses counts arrivals by kind and the share of each near an onset. Then it builds a histogram of the nearest outside onset to each of our non-stream moments. The threat placement is being reworked so that an easier stage's few threats go to onsets first and streams after. I want the report to show how many of our onsets a stage actually puts threats on. Our onsets are the plan.moments that are not dynamics_moment::stream. An onset carries a threat if its tick appears in arrivals, which is sorted, so a binary_search finds it. I also want two reach figures, each as a share of onsets.size(), for the outside onsets. The first counts those within 25 ms of any of ours. The second counts those within 25 ms of one that carries a threat.

The first figure is the ceiling a stage could reach from its onsets alone. The gap between the two shows what placement loses. Both lists come from moments in order, so I assume the ticks are sorted and use lower_bound at o − 0.025, then check that the result is ≤ o + 0.025. That assumption about plan.moments' order probably deserves a look. An empty onsets list has to give 0 rather than divide by zero. This is diagnostic output only, so no test pins it down. The placement change itself gets its test elsewhere.